When the editor round trip finishes, the exchange file ReName.txt stays in the folder with the names the editor saved. It should be removed once the round trip ends, so that stale files are not left behind. The test should expect it to be gone.

Right now the round-trip test checks that ReName.txt still exists after the editor closes and the renames are applied. It expects the file to begin with the first saved name, "曲_1.mp3" followed by CRLF. That check pins down the leftover file as intended behaviour. The services comment now says a window takes ReName.txt only when no other window holds it, and otherwise takes a free name beside it. So the exchange file is something a window claims for one round trip and should give back afterwards. A file left over would look held, or would be stale when the next round trip starts.

I'm changing the assertion so it expects the file to be gone, with a message saying it is removed when the round trip ends. The existing checks stay: the renamed files exist, "曲_1.mp3" holds "one.mp3", and the window is still visible. The deletion itself belongs in the window's round-trip code, which I still need to look at and update.